Error chains built by the runtime can leak. Replacing an error's detail leaves the old detail allocated. When a failure is wrapped in a higher-level error, the cause is lost along with the new error if composing the message itself fails, for example when memory runs out. Object creation that runs out of memory also escapes as a bare standard exception instead of as the runtime's own error, so callers that catch `d_Error *` miss it. Wrapping a cause should be leak-free in every case, and exhaustion should surface as `d_Error_OutOfMemory`.

Every throw site repeats the same steps: allocate a `d_Error`, stream text into it, attach any caught cause with `set_detail`, and throw the pointer. If the streaming throws, both the half-built error and the cause leak. The segment code already has a local `throwWrapped` helper, and it has the same flaw. `set_detail` also probably just overwrites the stored pointer, so a replaced detail is never freed.

I don't want to patch each site with its own try/catch. Instead I'll add a single raising helper on `d_Error`. It takes the kind, an owned cause (an `Owned` smart pointer, or null), and a callback that writes the message. The helper owns both the new error and the cause until the throw, so a failing callback frees both and its exception propagates. Catch blocks then take ownership of the caught pointer at once with `d_Error::Owned`. That matters in `oSegment::open` and `d_Session::start`, which run cleanup before re-raising.

`set_detail` needs care. It should free the old detail unless the new chain still holds it. One case is a new detail that wraps the old one; another is setting the same detail again. So it can only delete the previous detail if that detail does not appear anywhere in the new chain.

The sites still to convert include the segment, session and storage files. Their plain `new` allocations move to `oMemoryManager::create`, which should catch `std::bad_alloc` and raise `d_Error_OutOfMemory`. The tests should cover several things. Replacing a detail destroys exactly one link. Wrapping or re-setting a detail destroys nothing. A successful raise carries the kind, the streamed text and the cause. A callback that throws `bad_alloc` lets that exception through and still destroys the cause. A constructor that throws `bad_alloc` inside `create` comes out as `d_Error_OutOfMemory`, and later allocations still work. The tests rely on a `CountedError` subclass and a `destroyedLinks` counter incremented on destruction. I need to check whether these already exist in the test file or have to be added.